When a link is retargeted during writing, the writer keeps only the new /Dest as text and loses the plan's LinkFix that produced it. So when it writes the link dictionary it cannot act on anything else the fix says, such as whether the target is named or which page it points to. Retargeted links, whether inline in /Annots or indirect, should be written with the full fix available.

Today serializeAnnots asks the LinkFix for its destination text and then passes only that string along. For an inline annotation the string goes straight into serializeDict. For an indirect one it goes through enqueue into Pending.dest and later into writeObject and serializeDict. An empty string stands for "not retargeted". Everything else the fix carried is gone by the time the dictionary is written, so serializeDict can only swap in /Dest and drop a go-to action. It cannot decide anything from the kind of fix, whether it is named, or its page. I could add a LinkFix parameter next to every dest string, but that doubles the arguments along the whole path and lets the two get out of step. Instead I bundle the dest text and the fix into one small private struct. Pending holds it by value, because indirect links are written later from the queue. serializeDict and writeObject take a pointer to it, with nullptr meaning no retarget.

An empty dest inside the struct still means none, so the inline branch keeps testing that. The queue drain probably needs to pass a pointer only when the stored dest is not empty. Alongside this, the text helpers move into shared headers: appendName, appendNumber (which becomes appendReference) and the fix's destText (which becomes linkDestText). A test should cover retargeted links both inline and indirect, to a named and to a page target. It should check the written /Dest and that any old go-to action is gone, and that untouched links come out the same as before.